In the booking dialog, the invoice head, comment and delivery fields (the order password or the delivery address, depending on the fetch way) cut off pasted or typed text at their length limit without saying anything. A user can lose part of an address or comment and never notice. When an entry goes past a field's limit, the user should be told at once, with the field's name and its limit, and the field should keep what it held before. Text exactly at the limit should be accepted and stored whole.

Right now `BuildLayout` calls `setMaxLength(64)` on `edtInvoiceHead` and `setMaxLength(128)` on `edtComment`. `FetchWayClick` sets `edtDelivery` to 12 or 100, depending on whether it is taking an order password or a delivery address. QLineEdit's own max length truncates a paste silently. That is the whole problem: the widget cuts the text and nothing tells the user.

The shared helper `TellPastLimit` now exists alongside `DiscountTextReady`. It remembers the last text that was within the limit. On `textEdited` it runs the text through `platform::TextTooLong`, puts back the remembered text, and shows a prompt. Calling it again only replaces the caption and the limit. That fits `FetchWayClick`, which re-labels the same `edtDelivery` every time the fetch way changes, so it is fine to call the helper there on each click. I am dropping `setMaxLength` entirely rather than keeping it next to the helper, because otherwise the widget would cut the text before the check ever saw it. I am also giving the four limits named constants, under one note that the server columns are at least that wide, so the numbers stop being bare literals.

The test should pick fetch way "2" so that the address field shows. For each field it should paste text one character over the limit and expect exactly one prompt, worded like "备注最多128个字，现有129个字" with the caption "提示信息", and the field unchanged. Pasting text exactly at the limit should raise no prompt. One more key at the end should also be reported. After booking, INVOICEHEAD and COMMENT should read back whole, which checks that the columns really do hold 64 and 128 wide characters.